When a preset dock closes while one of its rows has a dialog or menu open, the closing can crash. The row is deleted along with the panel, under the code that is still running for it. Closing the dock mid-action should be harmless, for both color presets and position presets.

Today a row counts nested Run calls in `running`. Drop takes the row out of the layout and out of sight, and defers deletion until no Run is in progress. That works while the panel lives. But when ColorPresetPanel or PresetPositionPanel is destroyed, its children are deleted with it, whatever their run state. A row whose Run is showing a dialog or menu then disappears under that code. The deferral in Drop cannot help, because the parent deletes the child directly.

I'll add Release, the Drop variant for a list that is going away. It drops the row, and if `running > 0` it also detaches the row from its parent, so the parent's destruction skips it and the deferred deletion finishes later. A matching release_rows helper sits beside drop_rows, and both panel destructors need to call it on their direct child rows. Rows that are not running fall through to the usual Drop path.

A test should open a row action that blocks in Run, destroy the dock meanwhile, and check that there is no crash and that the row is freed once Run returns.